The list view's scroll bars are only drawn as a sketch: each arrow button is an empty frame with no arrow in it, the thumb is a plain shadow-coloured block, and holding the mouse on an arrow or on the track moves the view once and then stops. The memo control already has proper classic scroll bars, with arrow glyphs, a pressed look while held, auto-repeat after a delay, and a thumb whose length follows the page. The list view should look and behave the same way, so that scrolling a long list feels the same across the UI.

Today TRzListView paints its bars with its own PaintScrollBar and ThumbRect. PaintScrollBar fills the bar with clBtnFace, frames each arrow square in clBtnShadow, and fills the deflated thumb in clBtnShadow. ThumbRect already sizes the thumb as track * page / (max + page), with a floor of 8 and a cap at the track length. Input runs through its own drag state, dragBar_, dragStartMouse_ and dragStartPos_. I still need to read how the current MouseDown handles arrow clicks, but nothing in the list view sets up a repeat timer. The memo, meanwhile, has grown its own copy of the same machinery: ScrollBy, RepeatScroll, StopRepeat, thumbDrag_ and thumbGrab_, built on TScrollBarState with PartAt, TrackRect, ThumbRect and PosForThumbOffset.

I don't want to copy the memo's code into the list view a second time. I'll pull it into a reusable TScrollBar in ui/scroll_bar.h. It takes the owner, a callback that returns the current TScrollBarState, and a setter for the new position, and it handles painting, the arrow and page hits, the repeat after kRepeatDelayMs and then every kRepeatMs, and the thumb drag. The memo then delegates its MouseDown, MouseMove and MouseUp to vBar_ and hBar_. The list view gains VScrollBar() and HScrollBar() describing its state. The vertical bar uses the row index as position, MaxTopIndex as max, VisibleRowCount as page, and max(page, 1) as page step. The horizontal bar uses scrollX_, MaxScrollX, the view width, and kLineScroll as the line step. Paint calls vBar_.Paint and hBar_.Paint, and the corner fill between the two bars stays as it is. The old paint helpers and drag fields go away.

Edge cases: paging should stop once the thumb reaches the pointer, which is why the memo checks PartAt(mouse_) on each tick, and the shared class has to track the pointer through mouse moves to keep that. Releasing the button must stop the repeat. The list view's MouseDown and MouseMove need to route to the bars first, the way the memo does now, and that part still needs a look. Dragging past the end of the track must clamp to the maximum position.

The test fills 200 rows and checks that VScrollBar's bounds, max and page match the list. It counts 16 clBtnText pixels inside each arrow button and checks the thumb height against the page formula. Then it holds the down arrow: one step right away, and after the delay plus two repeat intervals the top index is 4. While held, the arrow's corner pixel is clBtnShadow, and after release it goes back to cl3DLight with no further scrolling. Last, dragging the thumb far down lands on MaxTopIndex.